When a Lisp program file is run, READ and READ-LINE without a stream still read from the interactive terminal. A piped program therefore cannot take its data from standard input the way it reads a file. READ should take the next form wherever it starts, and the end of input should count as a file's end. NIL should be accepted as the stream naming standard input, so that reading loops can detect the end. A termination signal during such a wait should end the process instead of looking like end of input.

Today readTerminal and ReadLine serve READ and READ-LINE with no arguments. They read in the interactive, line-oriented way. inputStream rejects NIL as no stream, so a program cannot pass eof-error-p and eof-value for standard input. RunFile already reads the program's own forms through a file stream. Its data, though, goes through the terminal path. I will set a global flag, programInput, in RunFile. With it set, tread routes to readStream with NILCell, and readLineOp routes to ReadLineStrm on stdin. inputStream lets NIL through only while the flag holds. readStream and readLineOrEnd map NIL to stdin. This reuses the file reader, so stdin behaves exactly as a file would. I prefer that to adding end handling to the terminal reader. Outside a program file, NIL is still rejected.

A blocking getc on stdin can be interrupted by a terminating signal and return EOF. That would silently look like the end of the data. So every getc in the stream reader, SkipComment, atEnd and ReadLineStrm goes through fileByte, which calls terminateNow when getc returns EOF and terminateSignal is set. Tests should cover these cases: READ of piped forms split across lines, READ at the end raising an error, (READ NIL NIL :eof) returning the value, READ-LINE with NIL and eof arguments, and NIL still rejected at the interactive prompt.